The simulator-backed tests for each model's table set their own hard-coded reply time-out for a loaded machine. Other loaded-machine tests probably pick their own figures, so the values can drift apart. These tests should use the project's one shared loaded-machine wait.

Right now the OnSimulatorOf fixture sets FormMain::startReplyTimeoutMs() to a literal 400 in its constructor. The comment explains why: paced replies from the simulated controller can arrive late on a busy machine, and these tests are not about the link's time-out. The destructor sets it back to 100. The 400 is a local guess. Other simulator tests probably pick their own loaded-machine figures, so the margins drift and a flaky run is hard to trace to one knob.

I'll include the shared support header, tests/support/loadedwaits.h, and assign testsupport::kLoadedAnswerMs in place of 400. I'm not choosing a new local number, so every loaded test shares one tunable value. The destructor still restores 100. I should check that kLoadedAnswerMs is in milliseconds and is at least as generous as 400. The tests themselves don't change; they should still pass at 57600 and 19200 under load.